When a page starts a second download while the save dialog for the first is still open, the second download is dropped silently. The reader never learns it happened. The reader should instead see a line in the download strip that names the file and says it was cancelled because another save dialog was open. That line should be dismissable like any finished line.

Separately, when many lines pile up, the download strip grows and eats the page. Past about a third of the view, the strip should scroll, keep the newest line in sight, and leave the page readable.

Today, in onDownloadRequested, a request that arrives while m_asking is set is lumped in with the closing and save-page cases. It is cancelled and nothing else happens. That keeps the reader from facing a pile of dialogs, which is right, but it leaves no trace. I want to split that branch off. It should still cancel the request, but first it computes the name through DownloadFileName from the suggested file name and the URL, and after cancelling it adds a line carrying the message "另一个保存对话框未关闭，此下载已取消". This needs a second DownloadLine constructor that takes only a file name and a reason, with no download request behind it. Such a line counts as finished, so Esc removes it, and it goes by itself after the finished-line delay. The real DownloadLine constructor and the new one should probably share a private base constructor.

The strip lays lines straight into its own QVBoxLayout, so it grows with every line. I will put a QScrollArea inside it, frameless, widget-resizable, with no horizontal bar. The lines will go into a content widget's layout that ends in a stretch, and addLine inserts each new line before that stretch. Because the lines are no longer direct children of the strip, the destructor's findChildren with FindDirectChildrenOnly would miss them. It has to search recursively. Any other place that looks for lines as direct children probably needs a look too.

The cap of a third of the view is probably best applied by whoever sizes the strip against the view, not by a fixed maximum height. The window geometry decides that limit, so the window's layout code needs checking.

Newest-in-view behaviour needs care. A plain scrollToBottom after insert would run before the layout settles. I will instead follow the scroll bar's rangeChanged and jump to the new maximum while m_showNewest is set. addLine sets that flag. The bar's actionTriggered clears it when the reader scrolls up, and sets it again once they return to the bottom. That way a reader reading older lines is not yanked down.

Edge cases follow from this. The refused line's name must be the second download's own name, and it must appear while the first dialog is still open. Cancelling the first dialog must leave exactly one line, the refused one, and no files written or staged. For scrolling, lines kept because their folder vanished must stay until closed, and closing them one by one with their own 关闭 buttons must empty the strip, hide it, and clear the staging area.

The tests should pin both behaviours down. In the first, a page script clicks a second attachment from inside the first dialog's callback. The test checks the status text while the dialog is open and again after a quiet wait, confirms that nothing is written, and confirms that Esc on the view clears the line. In the second, five slow downloads each target their own folder, removed before the transfer ends, so every line ends with "文件夹已不存在". The test then asserts that five lines of kHeight 30 exceed a third of the view, and that the strip is at most a third of the view and sits flush with the view's bottom. It also asserts that the vertical scroll bar is visible and that the newest line, "5.bin", lies wholly inside the viewport. The slow attachment takes about 20 seconds, so that wait needs a longer timeout.